In the results list, the "选择" (picks) column sits in the middle at a fixed width of 200, though it holds the longest texts, such as "特效组合：特效12". These get cut off while the nearest-version column ends the row. The picks should be readable and use whatever width the list has left over.

Right now the Column enum puts kPicks before kNearest. The header labels follow that order, and every column gets a fixed width from the widths array: 200 for picks, 150 for nearest. The picks column holds the effect combinations, which are the longest texts. Because it is stuck in the middle at a fixed width, its texts are elided (ElideMiddle) even when the list has space to spare. I could just make picks wider, but that would still not follow the window size. Instead I'll move kPicks to the end, swap the two header labels to match, and turn on setStretchLastSection so the picks column takes whatever is left. The widths array then only needs entries for the six columns before it. I'll trim name, outcome and length a little (110, 120, 55) and set nearest to 130, so the stretched column starts out with more room.

Any code that fills an item must use the enum names and not raw column numbers. That still needs a check, since a hard-coded 5 or 6 would now put text in the wrong column. The page test reads columns by index, so it has to swap as well. It should pin down that column 5 holds "a-1.mp4  差异 0.500" and column 6 holds "特效组合：特效12".